When a worker thread ends the program while the main thread is running the message loop, the registered cleanup handlers and the exit code should still be handled properly. Cleanup should run on the main thread, in the normal order, and the process should exit with the code that was requested. Today this path is not handled or not tested.

The existing death tests check the normal ending paths. One closes a form without a handler result, which ends the loop, and then expects cleanup to run exactly once. Nothing covers rt::EndProgram being called from a thread other than the main one. If EndProgram simply runs cleanups and exits on the calling thread, the handlers registered with rt::RegisterCleanup would run on a background thread while the main thread is still inside rt::RunMessageLoop. Handlers that touch UI state would break. The fix I want is for EndProgram, when it is called off the main thread, to hand the request to the main loop, probably by posting a message, and let the main thread run the cleanups and exit with the given code. The alternative is locking around the cleanups on the calling thread, but the handlers would still run off the main thread, so it doesn't help.

The test loads a form and registers a cleanup that prints rt::IsMainThread(). It then detaches a thread that calls EndProgram(7) and runs the loop. It expects exit code 7 and "cleanup-ran main=1". Because threads are involved, the death test needs the "threadsafe" style.